Case-insensitive "starts with" and "contains" checks are written again in several source files, each a little differently, and the "\\.\" prefix is cut off device paths by hand in more than one place. I want one shared version of each, so every caller matches text and device names the same way.

Today this file defines its own StartsWithNoCase and ContainsNoCase. Both take const std::string&, and each builds a substring or lowercased copies before comparing. Another file has the same StartsWithNoCase, and another has its own ContainsNoCase. Still other callers inline the test: EqualsNoCase on section.substr(0, 4), EqualsNoCase on a substring clipped with std::min, or ToLower(path).find(".vhdx"). In VolumeReport the root comes from a case-sensitive rfind("\\\\.\\", 0) == 0 check followed by substr(4) and a trailing backslash. WimVolumeRoot strips the same prefix with its own check.

I am moving both helpers into the shared ascii header and having them take string_view. StartsWithNoCase can be constexpr. ContainsNoCase stays inline because ToLower works on std::string. Existing callers pass std::string and literals, and both bind to string_view, so I can delete the local copies and point the inlined checks at the shared helpers. The clipped "Volume" test gives the same answers as StartsWithNoCase, including false for shorter names such as "Vol".

For the volume root I call device::LocalDeviceName and append the backslash as before. I still need to check how that function handles the prefix and its letter case, so the GUID and serial lookups get the same root as now. WimVolumeRoot will need it too.

A table test should cover a prefix longer than the text, an empty part, an empty text, a part that is contained but not at the start, and bytes above 0x7F staying unfolded.